New notes open at a place taken from a counter that steps down and to the right with every new note and wraps back to the start after a fixed number of steps. It pays no attention to the notes that already exist. A new note can land exactly on top of an existing one, while the places left empty by deleted notes are passed over. A new note should open at the first place in that diagonal run that no existing note holds, so it never hides another note. Hidden notes should still hold their place; deleted notes should give theirs up.

Today the main window keeps a cascade index, and the test reads it through `MainWindowTestAccess::cascadeIndex`. Each new sticky goes to 200 + 20 × index on both axes, and the index then moves on. The existing test expects seven notes to have used places 0 to 6, the next ones to take 7, 8 and 9, and the one after that to return to 200,200. The counter only remembers how many notes were made. It knows nothing about which notes still exist or where they are. Once it wraps, a new note sits squarely on top of whatever still holds that spot, and gaps left by deletions are never filled.

I want the place worked out from the live notes rather than from a counter. Walk the same run of places from 200,200 in steps of 20 and take the first one no existing note occupies. A hidden note is still in `stickyList` and will come back, so it keeps its place. A note removed through `stickyDeleted` no longer counts. With the counter gone, the test's `cascadeIndex` accessor has nothing left to report, so the test stops asserting on it, and the accessor probably goes too. I still need to check whether anything else reads it. I also need to settle what happens when every place in the run is taken, and how to treat a note the user has dragged slightly off a place. The test does not decide either question, so I will leave both as they are today.

The test gets a new name that says what it now checks. It keeps the welcome note at 200,200 and notes 2 to 7 at 220 to 320, then deletes notes 3 to 6. The next note, id 8, should fill 240. Further notes should take 260, 280 and 300, skip 320 (held by note 7) and land at 340. After hiding note 1, the next note goes to 360, because the hidden note still holds 200. Once note 1 is deleted, the next note goes back to 200. The checks for visibility and the 210×150 size stay as they are.